The WebKitGTK shell has two gaps. First, when the page posts an oversized string to the command bridge, the shell converts all of it to UTF-8 before anything checks its size, so a huge message costs another full copy in memory before it is refused. It should be rejected first, with the same message the bridge already gives. Second, in a build without automation, web-inspector settings in the environment should be cleared, with a note on stderr for each one ignored.

Today on_message checks only that the value is a string, then calls jsc_value_to_string. That makes a UTF-8 copy of the whole string and hands it to shell->app.on_message. The size check, text.size() > page_message_max_bytes, runs later in decode_message, after the copy already exists. I want to refuse early. I can read the string's .length through a small JS function evaluated in the context and compare it to page_message_max_bytes. Each UTF-16 unit takes at least one UTF-8 byte, so a length above the limit means the UTF-8 form is also too large. Nothing over the limit gets through. A string under the limit in units can still come out over it in bytes, and decode_message still catches that case. If the call fails and returns null, I refuse as well.

The wording of the refusal should not drift. So I move the message out of decode_message into a shared page_message_too_large() that both places use. The shell then needs the protocol header.

For inspection, run() already adjusts the environment before any thread starts (MALLOC_TRIM_THRESHOLD_). That is the right place to call clear_web_engine_inspection for webkitgtk with kelvor::config::automation, and to print each name it removes. The helper's exact behaviour still needs a look.

Tests should pin down three things. A string just over the limit in UTF-16 units gets the same error text as decode_message. A string at the limit passes through to decode_message. With automation off, the inspector variables are gone from the environment and each one is reported.